When two copies of the game share one settings file, saving from this copy can still overwrite the other copy's changes. Values this copy reloads only partly, such as the remembered worlds and the start orientation, get written over the other's. A value the player picks on the settings screen can also be lost if it matches what this copy already had. The player's explicit choices should win, and everything else should keep the other copy's saved values.

Today RefreshShownSettings reloads the store into a copy and then copies back only the three key rows, the two volumes and the three view sizes. Every other field of the block, including Worlds and the start's orientation, keeps this run's old value. Saving writes every value. The store probably treats a written value that differs from its refreshed one as this run's change, so a stale world flag gets written over what the other copy saved. The header only claims to reload what the settings screen shows and changes, while the next save writes every value, so the fix is to assign the whole reloaded block (`settings = now`) rather than keep extending the field list.

The other half is the reverse case. The player taps a volume, a view size or a key row whose value equals what this copy loaded, but the other copy has saved a different one since. Comparing values can't tell that apart from "untouched", and a refresh while the screen is open would silently adopt the other's value. So I'll give the store an explicit way to mark a name as chosen, plus the names for key rows and view sizes per key set. The settings screen calls it in SetKeyBinding, both volume setters and both view-size buttons before saving, through the shell.

Tests should cover an other-copy world flag surviving this copy's music change. They should also cover each chosen value winning when the other copy saved after the screen opened, including a value equal to this copy's earlier one.